Importing a file into the editor while another program holds the database does not work well today. It should wait, with the progress window saying the database is in use and counting down. The user should be able to cancel. The import should land once the lock is freed, and a long hold should be reported as "in use" rather than as a bad file.

Today OnImportInto works out the target folder up front with ExchangeCommands::ImportTargetFolder on the app's connection, then passes that fid to ImportWithDialog. That lookup reads the folder table. If another program holds the database, the read happens outside any wait or progress window. I want the import itself to own that lookup. So ImportWithDialog and ImportWithProgress now take the element id and resolve the folder inside the waiting import. The app then just passes eid, and the old comment gets updated to say the import finds the folder itself. Keeping the fid lookup in the app would leave it exposed to the lock.

The other piece is how long to wait. The app already has elementPatienceMsec_, so NewExchangeCommands hands it over through SetPatience. That way imports wait as long as the element saves do, and the class default only matters when no value is set. A test should hold the database with BEGIN EXCLUSIVE and check that the window shows the "他のプログラムが使用中" text with the seconds left. It should then free the lock and check that the element lands in folder 10. A hold past the patience should be reported as in use, with the database unchanged.